The single-value manifest check takes a line number that no caller has a real value for; the settings editor just passes 0. Checking one edited value should only need the key, the value and the manifest path, with errors describing that value rather than a line.

Right now CheckManifestValue builds an IniEntry from the key's section and name, the value, and a caller-supplied line. It then runs key.Apply against a scratch Manifest and CaptionDraft, so any ManifestError comes out the way ParseManifest would raise it. The only caller I know of, ShowDocument::SetSetting, passes 0 because a value typed into the settings editor is not on any line of the file yet. The parameter makes callers invent a number that means nothing. The header comment also promises the error "it would give on that line", which overstates what happens.

I'll drop the parameter, build the entry with 0 inside the function, and reword the header comment to speak of the value. I'm not making the line optional, because nobody needs it, and keeping it would invite fake numbers again. SetSetting just drops its argument, and it still turns the ManifestError into a SettingError. I still need to check whether ManifestError formats line 0 into its Message, since that would leak "line 0" to the user. No other callers need updating. A test should confirm that a bad value still throws the same message with no line number in it.